When a report mail fails for a passing reason, such as no connection, no reply, a dropped connection or a 4xx answer from the server, the sender logs the failure and the mail is lost. For an earthquake report that is a bad outcome, because a relay that is briefly down should not cost the warning. A failed mail should be tried again until a configurable deadline that counts from the reading pass that brought the report. Retries must not flood the server during an outage, must not hold up other mails, must keep the same message identity so duplicates can be recognised, and must be logged.

At present, `OnSendFinished` stores the failure in `FOutcome`, logs it and returns, and the client then ends the session. `Release` reports the outcome through `OnOutcome` if one is set and then drops `FEntry`. Nothing keeps the mail, so a transient failure ends it the same way a permanent one does. `SendMail` also builds a new date and a new message id on every call, so a second attempt would go out as a different message.

The mail needs some retry state: a deadline, the attempt count, the last failure line, and a message id and date fixed at the first attempt. Another file adds these as `Deadline`, `Attempts`, `LastFailure`, `MessageId` and `Date`. The report path sets `Deadline` from `RetrySeconds`. The test send leaves it unset, so it is still tried once. In `SendMail` I fill the id and date only while they are empty, and I log "Retry n after …" when the attempt count is above one.

Retrying each mail on its own timer would be the obvious design, but in an outage every queued mail for the same server would log in on its own. I key the back-off to the account by its session key instead. The pause starts at 1 s, doubles, and stops growing at 15 s. Only the first failure of an attempt moves the pause forward, which I detect with `next.hasExpired()`. In `Wait` the failed mail joins `FWaiting`, and I also pull out every queued mail for that account with a deadline so that they all wait together. That way an outage costs one login per pause. Mails for other accounts stay in the queue, so a waiting mail never holds back another. A new mail for an account in back-off should start its attempt at once, so `OnTimer` looks at the front of the queue and puts that account's waiting mails ahead of it.

The retry decision is made in `OnSendFinished`, but the entry is only handed over in `Release`. A flag, `FRetry`, carries the decision between the two. While `FRetry` is set, `OnOutcome` is not called, because the mail is not finished yet. One precise single-shot timer serves all waiting mails and fires at the earliest back-off or deadline among them. When it fires, it gives up late mails, requeues the accounts that are due and wakes the sender. No retry begins after the deadline. `GiveUpIfLate` runs when a mail is taken from the queue and on the timer, and it only applies to mails that were already tried. A successful send clears the account's back-off.

Shutdown and the drop path need care. On `Shutdown` I stop the retry timer and put the waiting mails back at the front of the queue, so each gets one last try. Transient failures during stopping are not retried again. `CheckShutdownDone` must also treat a non-empty `FWaiting` as unfinished work, and `DropQueued` must take the waiting mails into account before it drains the queue. `ArmRetryTimer` dereferences `Deadline`, which is safe only because `Wait` is reached only for mails that have one.

Tests should check the following:
- A 4xx failure leads to a second attempt after about a second, with the same message id and date.
- Pauses double and stop growing at 15 s.
- Two queued mails for a failing account share one login per pause.
- A mail for another account is not delayed.
- A new mail for a backed-off account triggers an immediate attempt, with the waiting mails going first.
- A mail past its deadline is logged as given up after its attempts.
- A test send is tried only once.
- Shutdown tries the waiting mails once and then completes.